The batch converter writes every output it is asked for, however large that output turns out to be. A small or malformed structure, such as a few atoms stacked at one place, can imply far more rows than a disk holds. The run then fills the disk or runs for a very long time before it fails. I want each output's size to be known before anything is written. Any output above a limit should be skipped with a clear message per file that names the predicted size and the limit. Users should be able to raise or lower the limit with `--max-output-size N` (bytes, or K/M/G/T in units of 1024).

Right now WriteOutputs writes the world, the HTML report, the text report and the viewer files as soon as each is wanted. Nothing looks at how big they would be. The batch side is taking a predicted size for each output from the size functions next to the writers and comparing it with a new `maxOutputSize` field in BatchOptions. That field defaults to `textio::kDefaultMaxOutputSize`. What is missing in this parser is a way for the user to set the field. I need to add `--max-output-size` to TakesValue so its argument is consumed, handle it in Apply, and document it in UsageText with the default of 2G.

I'm giving the value its own parser, ParseOutputSize, instead of reusing the number parsing ParseBondLength does. That one reads a float in the classic locale, and a byte count should be a whole number with no rounding. I scan decimal digits into a uint64_t and check `value > (kSizeMax - digit) / 10` before each step, so a long string of digits is rejected instead of wrapping. There must be at least one digit, and zero is rejected because a limit of nothing means nothing useful. After the digits I allow exactly one suffix character, K, M, G or T in either case, which sets a shift of 10, 20, 30 or 40. Anything else after the digits, or more than one extra character, fails. Before shifting I check `value > (kSizeMax >> shift)`, so the product can't exceed the size maximum.

On failure Apply returns a message that names the option, quotes the value, and says what a size looks like. That matches the style of the `--style` error. The declaration and its comment go in the header next to ParseBondLength so tests can call it directly.

Tests should pin down these parser cases: plain bytes; each suffix in upper and lower case; rejection of "0", "", "K", "12KB", "1.5G", a leading blank, and a digit string past the limit; and a value whose shifted size is just over the limit. At the command-line level, the option should fill `maxOutputSize`, and a missing or bad value should produce the error. The usage text should probably be checked against any test that snapshots it.